The Options dialog is cramped and partly broken. On several pages, text is cut off or squeezed. The "Override parameter set" checkboxes beside Resolution and Gamma are far too narrow to read. Longer checkbox captions on the Fractal page, such as the one about compressing parameter sets, are clipped. The tab captions are not reliably shown on the tab strip either. Every page should use the full width of the page control, every caption should be readable, and each tab should show its name, so the dialog can be used without guessing what a control does.

Today the constructor builds one TTabSheet per entry in pages. It attaches each sheet to Pages with SetPageControl and only then calls SetCaption. The tab strip takes the sheets' captions at the moment a sheet joins it, so attaching first can leave a tab with no caption or an old one. Swapping the two calls fixes this. Each sheet gets its caption while it is still detached and carries it when it joins. I'll add a comment so nobody puts the calls back in the old order.

The layout problem is width. Every full-width group box (Mouse's "Switch to another formula", Fractal's "Play sound" and "New fractal", Defaults' "Default parameter set" and "Copyright", Gradient's "Default gradient") is 458 wide. The two-column pages split this into 226-wide halves starting at 8 and 240. That is narrower than the captions need. I'm moving the full-width groups to 522 and the columns to 8/260 and 274/256, which keeps an 8-pixel margin and a gap between the columns. Everything anchored to the right edge has to move by the same 64 pixels. That covers the Test and Select... buttons (290→354, 372→436), the Browse... buttons (370→434), the file and entry edits (282→346), the copyright memo, edit and sample label (368→432), and the word-wrapped notes (438→502). I could have kept the old width and shortened the captions, but the captions are the wording users already know, and they don't fit as they are. The Editor page's groups in the other file get the same 522 width, so every page matches. Whether the form and Pages are wide enough to hold 8+522 still needs a look where their sizes are set.

The Defaults Output group needs a different layout, not just more width. The two override checkboxes sit to the right of the Resolution and Gamma inputs at 76 pixels. One of them even resets its width a second time with a trailing SetWidth(76). No sensible column width makes "Override parameter set" fit there. I'll put each checkbox under its input at x=80, 170 wide, drop the redundant SetWidth, and move the Gamma row down to make room.

In the Image size group, "Keep aspect ratio" goes with "Override parameter set", so I'll indent it to 26 and drop it slightly to 88. Both groups grow from 100 to 110 high. The groups below shift by 10, and Copyright shrinks from 156 to 146 so its bottom stays at 344, where it was before. Its contents end with the sample line at 124, so 146 should still hold them, but I'll check the sample label isn't clipped.

On the Fractal page, the three checkboxes in "Fractal windows" widen to 246 so they fill the new 260 group and all share one width, instead of the odd 210/214 split. The right-hand groups move to x=274. The vertical layout stays as it is: the sound rows, the "New fractal" group at 298, and the Mouse group at 288.

To verify, I'll open the dialog and check that every tab shows its caption from the start. On each page nothing should be clipped: the Fractal checkbox captions, both override checkboxes in Output, and the notes wrapping inside their groups. Inside Output, the Gamma input must not overlap the first override checkbox. No group should run past the page's bottom edge, and the Browse..., Test and Select... buttons should sit inside their group's right border. Access keys such as O&verride and Overri&de must still focus the right control.